When a generated page replaces another at the same file address, the browser engine sometimes puts the new page at the scroll position of the old one, fighting our own place restoration. Generated pages should open only at the place our control restores for them.

Right now `onDocumentParsed` marks the document as parsed and stops `m_parsePoll`. For a `GeneratedPage` it then calls `restorePlace()`. But the web engine keeps its own scroll history per address. A generated page usually reuses the same file address, so the engine may carry the previous page's place onto the new one whenever the layout allows it. That races with, or overrides, what `restorePlace()` sets. The clean fix is to tell the page that scroll restoration is manual before we restore. Setting `history.scrollRestoration` is the standard way to switch off the engine's own behaviour, and it is narrower than trying to reset scroll after the fact or changing how addresses are built.

I run the script in `ApplicationWorld` so it doesn't touch the page's own scripts. I keep it limited to the generated role so ordinary browsing still gets normal history behaviour. One thing to check: `runJavaScript` is asynchronous, and the setting has to apply per document, so I set it on every parse. A test should load two generated pages at one address with different content lengths. It should then check that the second lands where `restorePlace` puts it, not where the first was scrolled.